When a visitor's first message or file opens a new chat tab, the transcript often lacks it. Anything that arrives before the tab's web page has wired itself up to the chat bridge is sent into nothing and never appears. A file can also show up twice when the history holds the same transfer that arrived live. Every line that arrives while the page is still loading, or is reloading, should appear once the page is ready, in arrival order and after the history. A file should appear only once per page.

Today ChatControl talks to the page through signals on chatObject. The page is only really listening once pageSaysReady has fired and the deferred call into chatInitialized has run for the same pageGeneration. Despite that, messageReceived calls emitText as soon as a non-empty text arrives, and fileReceived emits addFileMessage directly. Neither checks anything about the page. A message that lands while the document is still loading, or right after javaScriptWindowObjectCleared has bumped the generation for a reload, is emitted to handlers that do not exist yet, and it is lost. The history replay has the opposite gap: loadHistoryToChat gates on pageReady, which says nothing about whether the deferred initialisation for this generation has actually happened.

I want one precise notion of "connected". I'll record connectedGeneration inside the deferred lambda in pageSaysReady, right before chatInitialized, and define pageConnected as that value equalling pageGeneration. A reload bumps pageGeneration, so the flag drops by itself without any reset. I considered reusing pageReady, but it is set on a different schedule from the deferred call, and what I care about is the generation whose handlers are attached. loadHistoryToChat will gate on pageConnected too.

While the page is not connected, live lines go into pendingLines as owned copies made with copyNotification. The notifications passed to messageReceived and fileReceived belong to their senders and may be gone later. In chatInitialized, after the history replay, I show the pending lines, so the order is history first, then live arrivals. The replay lets events run, so I keep the self check first. I show pending lines only if the page is still connected, because a reload during the replay should leave them queued for the next page. After that come the existing early return on again or !pageReady and the information flush. showPendingLines takes the vector with std::exchange before emitting, so anything queued during the emits is not lost or iterated twice, and it deletes the copies afterwards. The destructor has to free whatever is still queued.

For files I add emitFile, which both the replay and the live path use. It remembers file ids in filesShown and skips one already shown. I clear the set in javaScriptWindowObjectCleared, because a new document shows nothing yet. A file with an empty id can't be matched, so it is always shown. I am not adding the same dedupe for text here. Whether emitText or the page already handles a text that is both in the history and live still needs a look.

Outside this class, the tab host needs to hand a freshly opened pane the notice that opened it, since that notice went out before the pane subscribed. So fileReceived becomes a public slot, and the host reaches the pane through a chat() accessor on VisitorChatView. It also calls messageReceived directly for panes that are still new. Those calls usually arrive before the page connects, and the queue absorbs them.

A test should pin down these cases. A text and a file that arrive before the page connects appear after the history, in arrival order. A file present in both the history and the live feed appears once. A reload between arrival and connection still shows the queued lines on the next page. Closing the pane with lines still queued leaks nothing.